On a serial (RTU) line, some installations answer a request twice: a repeater echoes the reply, or two units share one address. When the next request is one that the duplicate could pass for the answer to, the link takes the late copy as that request's reply. This happens in the poll, where the allocation reads follow each other. The request then gets stale or wrong data with no error. The link should not mistake such a copy for the next answer. Requests the copy could not match should not become slower.

Today `sendDelayMs` only enforces the frame gap. It returns `FrameGapMs` minus the time since the last byte, and nothing else. `judgeReply` evaluates the frame, clears `reply` and hands the outcome on. `transmit` clears the input and sends. So if a second copy of a reply starts a few tens of milliseconds after the first, the next request may already be out. The copy lands in its reply window, and if it has the right unit, function and count, `EvaluateRtu` accepts it. Content alone cannot tell a copy from a real answer to an identical read, so the fix has to be about timing: hear the copy before sending, and let the input clear in `transmit` throw it away.

Always waiting longer would slow every request. Instead I remember the last reply that fit (`lastReply`, with a `sinceReply` timer). Before the next request goes out, I ask whether that frame would pass for its answer, meaning `EvaluateRtu` on it does not give `mbeMalformedReply`. Only then is the required silence raised from `FrameGapMs` to `CopyQuietMs` (60 ms). That covers a copy starting up to about 50 ms after the reply. If the port holds unread bytes, they are newer than `sinceLastByte` knows, so I return `CopyQuietMs` and look again then. A line that never goes quiet must not stall the queue, so the whole thing only applies while `sinceReply` is under `LongestCopyWaitMs` (500 ms). After that, the plain gap rules again.

This needs the next request passed in, and `unreadBytes` is non-const, so `sendDelayMs` becomes `sendDelayMs(const MbaxpRequest &next)` and non-const in the base class too. The caller passes the queue front, which probably needs a `front()` accessor on the queue. `lastReply` is cleared in `closeDevice` and in `transmit`, so the check only ever compares against the reply to the transaction just ended. I record a reply only when it was not malformed. After a malformed one, the existing quiet wait already keeps the next request off the line.

A test should cover these cases. With two identical reads and a duplicate reply arriving around 30 ms later, the second read gets its own answer. A following request whose reply form differs goes out after just the frame gap. On a line that keeps chattering, the request is still sent once 500 ms have passed since the reply. A malformed reply does not arm the longer wait.